The preset actions (save, load, backups) are tied to the whole panel host interface, although they only need the MIDI link, the message boxes, the user settings and a way to report that a preset load's writes have ended. Testing or reusing them therefore means faking port selection, tab indices and device-panel actions they never touch. They should depend only on what they use, and the panel host should keep providing it.

Right now PanelHost declares everything in one place: link(), notifier(), userSettings(), systemPorts(), currentTabIndex(), writeRegisters(), userWriteEnded() and the device-panel hooks such as startFirmwareCheck() and presetButtonClicked(). PresetActions takes a PanelHost& and keeps it as a member, so the presets code includes the panels header, and any test host for it has to implement the panel-only pure virtuals too. The part PresetActions actually relies on is small: link(), notifier(), userSettings() and userWriteEnded(), the last being how a preset load that writes registers itself hands the first `confirmed` registers to undo as one step.

I am moving those four calls, together with the virtual destructor and the empty default of userWriteEnded, into a PresetHost interface in the presets folder. PanelHost then derives from it and keeps only the panel-specific members, so MainContent needs no new overrides and existing PanelHost test hosts keep compiling. I prefer this to forward-declaring PanelHost more narrowly or passing separate callbacks, because the load path needs all four together and a single interface keeps the message-thread rule in one comment. PresetActions' constructor and member switch to PresetHost&. Its source file then includes Notifier.h itself, since it may have been reaching it through other headers. A test should build PresetActions against a minimal PresetHost and check that a load still reports its writes through userWriteEnded.